The window layer repeats the same "tell the backend a top-level window changed" snippet in several places, including menu bar attachment, title changes and move/resize. The menu bar window procedure also carries a one-use resource-loading helper and an explicit WM_CHAR/WM_SYSCHAR case. This should be consolidated into one shared notification path with leaner menu bar code, so future window changes notify the backend consistently.

Today the menu bar's WM_CREATE calls loadMenuResource, a small helper used only there. It looks up the menu resource by the LOWORD of lpCreateParams in embeddedResourceImage() and decodes it into the MenuBar's items. I will inline that: find the resource, decode it into extraOf<MenuBar>(window).items, and return 0 or -1 as before. The behaviour stays the same and one indirection goes. menuBarProc also has a case that swallows WM_CHAR and WM_SYSCHAR by returning 0. I am dropping it, so those messages now take whatever path the code after the switch gives them. That path still needs a look to be sure no character reaches something that acts on it.

Outside this file, notifyBackend becomes a shared function that skips child windows. It replaces the inline backendWindowChanged calls in attachMenuBar, SetWindowPos and WM_SETTEXT. DefWindowProcA folds WM_NCPAINT, the non-client mouse messages and WM_CANCELMODE into one forward to the menu bar. The non-client mouse messages no longer need HTMENU, so menu bar mouse handling has to cope with hits elsewhere. Tests should check that a menu still loads on create, that a bad id fails creation, and that title or size changes still reach the backend.